Every layer operation on every unit writes the Tern2 device's layer summary to the log. Today that summary string is rebuilt from scratch on every call, even though it almost never changes between calls. The summary should only be rebuilt after a layer slot actually changes, and the logged text must stay exactly the same as now.

Right now GetLayersInfo builds a fresh QString every time it is called. It reserves space, appends "Current -> ", formats fLayers.Current, appends " / Next -> " and formats fLayers.Next. SetLayerElementInfo overwrites the slot it finds without checking anything. The summary is logged after every layer operation, so most of those rebuilds produce text identical to the previous one. I'll keep the last built text in a mutable member, fLayersInfo. GetLayersInfo returns it when it isn't empty. The cache is cleared wherever fLayers changes: in SetLayerElementInfo, and in Reset, which replaces fLayers wholesale.

In the setter I also skip the write when the new info equals the current slot. That keeps the cache valid through no-op writes, but it depends on TElementInfo having an operator== that compares every field, and I still need to check that. I use empty as the "stale" marker. That works because the built text always contains the fixed prefixes, so it can never be empty. Any other code that writes fLayers directly would leave the cache stale, so I need to search for those writes too. Tests should check three things: setting a slot changes the returned text, setting an identical value leaves it unchanged, and Reset gives the default text.